The Vardeck editor reaches into the main window for the details edit boxes, and the icon fetch for a new Vardeck lives on a window-wide timer. That fetch can still fire after the add ends. The editor should work with the details panel. The fetch should stay tied to the add and never start once the add is cancelled or saved.

Today VardeckEditor reaches every edit box through the frmVardecks reference: w.txtWName, w.txtAddress, w.txtDescription, w.txtKeywords, w.txtNotes. It uses them for tab order, the event filter and the edit commands. The name, address and details widgets are moving off frmVardecks into a details panel, so the editor needs its own reference to that panel, obtained with DetailsPanel::of(window). The icon timer, w.timerIcon, is a window member, and installEditing wires its timeout. Nothing stops it when the add ends, so a stale fetch can run after a cancel or save.

I'd rather have the editor own the timer than keep it on the window with an extra stop in each exit path. An owned timer (10 ms, single-shot, named timerIcon) is stopped on leaving the add in one place: the editStateChanged handler, whenever the state is not Adding. The forward declarations for QTimer and DetailsPanel let the header avoid those includes. installEditing drops its old connection. A test should check that leaving Adding before 10 ms have passed means timerIcon_Timer never runs.